Feeding multi-channel blocks into the ADC FIFO bank stalls at the start of each channel block: the filter's first reads of the caller's input wait on memory. The ingest should keep the filter busy instead of stalling, without changing any output.

In send_data_to_adc_fifo, the loop walks the caller's buffer block by block and channel by channel. The input for channel c of block b starts at data + (b * nch + c) * block, so the layout is channel-major and the next channel's (or next block's) samples begin right after the current span. The multi-level filter reads each span freshly, so its first loads miss the cache. Because the next span's address is known and contiguous, I can issue __builtin_prefetch for in + block at a stride of 8 doubles, with read intent and high locality, before filtering the current span. That overlaps the fetch with the filter work. It is simpler than restructuring the loop or copying into a staging buffer, and it changes no arithmetic.

The edge case is the last span. When b + 1 equals num_blocks and c + 1 equals nch, nothing follows, so I skip the prefetch there rather than point past the caller's buffer. A test should check that the FIFO contents are bit-identical with and without this, across several channel and block counts, including a single channel and a single block.